The console's `cvarlist` prints only the names of every console object. It shows no values, and it cannot be narrowed, so finding one setting means scrolling past everything. It should print each variable's current value next to its name, and it should accept an optional name prefix that filters the listing. There is also no way to list just the commands. A `cmdlist` command should print only the commands, in the same order, and take the same optional prefix. Both should be pinned down by tests in the config-script test suite.

Today `ListConsoleObjects` walks `g_commandInterpreter.Objects()` and collects the name of every object that is not `kConsoleDestroyed` and has a name. It prints a blank line, a "Printing N console variables..." header, the names, and a closing blank line. It ignores its argc and argv, so there is no prefix, and it never looks at a variable's value. Commands and variables are mixed together, and nothing lists commands alone.

I plan to pull the filtering into one helper that both listings share. It takes argc and argv and uses argv[0].text as the prefix when present, otherwise the empty string. It matches with strncmp over the prefix length and can optionally keep only `kConsoleCommand`. It returns object pointers instead of names so that cvarlist can switch on kind. Integers print as `%-24s "%i"`, floats as `"%f"`, strings as `"%s"` with a null guard, and everything else, commands included, prints as the bare name. Sharing the helper is better than duplicating the loop: the two listings then cannot drift apart on which destroyed or nameless records they skip. The header text "Printing %i console variables..." stays the same for cvarlist even when commands appear in it, which keeps the existing test's expectations intact. Both commands register with `KeyRepeat::kOncePerPress`, so a bound key does not flood the console every frame it is held.

Edge cases matter. An empty prefix must match everything, and strncmp with length 0 does. A prefix that matches nothing must still print the header with a count of 0 and both blank lines. A float formats with six decimals, so fov 75 reads "75.000000".

The tests should pin down the exact line layout, including the 24-column padding, for an integer (cg_rows), a float (fov), a string (vid_driver, compared against its live stringValue), and a command (cvarlist itself). They should also cover the zero-match case. For cmdlist, every listed name should resolve through FindConsoleObject to `kConsoleCommand`, the header count should equal the number of names, and the names should be sorted as the list order implies. cmdlist should appear and fov should not. A prefix like v_inc should yield exactly the three v_inc commands. The tests need `<algorithm>` for std::is_sorted and std::find.